When the user presses Disconnect while the engine is still stopping, the dialog freezes for a few hundred milliseconds. It sleeps and retries deleting the profile files, because the engine may still hold one of them open. The dialog should become idle and responsive at once, with the retried deletions happening in the background. Three cases must still be handled. A new connection must never have its freshly written files removed by the old cleanup. Closing the program must still get the files deleted. A Connect refused for want of a selected row must not cancel a cleanup that is still pending.

Today ConnectionController::Disconnect deletes the files and stops the engine. If the engine was stopping, it then loops three times, calling engine_.Sleep(100) and DeleteProfileFiles(1). That loop blocks the UI thread. The dialog already drives the time-out and the animation through QBasicTimers routed into OnTimer, so I'll add a third timer id, kCleanupTimer, with a 100 ms period and a count of three pending deletions. Each tick does one deletion and decrements the count, and the timer is killed when the count reaches zero. Sleep leaves ControllerEngine entirely, and so does its fake in the tests.

The dialog's SetTimer and KillTimer currently choose between two timers with a ternary. A third timer makes that a switch, so I'll add a small TimerOf helper and handle cleanupTimer_ in timerEvent. There are two edge cases. First, Connect writes new profile files, so any pending deletions must be cancelled before the write. This happens only after the row check passes: a refused Connect writes nothing and should leave the deletions running. Second, the destructor. After ShutdownTunnel the engine has ended, so anything still due can run at once there. That is FinishLaterDeletions, which cancels first so nothing runs twice.

The tests need to cover several things. Disconnect should return with only "delete x3" and "stop" done and the idle look, and a 100 ms cleanup timer should be armed. Stepping the fake clock one millisecond at a time should show each deletion landing exactly on the 100, 200 and 300 ms boundaries, after which the timer is gone. Connect mid-cleanup should stop the rest. A refused Connect should leave all three deletions to happen. FinishLaterDeletions should do what remains and do nothing when called a second time.